Loading a volume is slower than it needs to be. After the slices are built on worker threads, the upload creates the 3D texture, and the driver clears that new texture's memory, which is slow for large volumes. That clearing runs on its own, after the build, although nothing stops it from running while the slices are still being built. I want the texture creation to overlap the parallel build for both single-volume and grouped loads. A load that fails or is cancelled must not leave a texture behind on the adapter.

Today `buildVolumeData` takes the `ParallelBuild` path when `sliceThreads(nrOut) > 1`. Once the build returns, the load uploads the volume, and `appendToLastSet` allocates the texture with `glTexImage3D` and a null pointer. The driver clears that memory on the GL thread only after every slice is finished. The GL side now has a way to reserve a texture ahead of time, and `textureStorage` hands that reserved texture to the next append whose dims and internal format match. `ParallelBuild::run` also accepts a callable to run alongside the slice work, probably on the calling thread, which holds the GL context. What is left is to tell `buildVolumeData` how many channels the coming texture will have and to clean up whatever goes unused.

So `buildVolumeData` gains a `textureChannels` argument that defaults to 0. In `loadSingleVolume` I pass 1. In `loadVolumeGroup` only the first volume (j == 0) reserves, with `std::min(n, 4)` channels, because a texture probably holds at most four channels and later volumes of the group fill the same one. That needs `<algorithm>`. When the build is not parallel, nothing is reserved and the upload allocates as it does now.

The release cannot live inside `buildVolumeData`, because the reservation has to survive until the upload, which the load itself performs. It does have to run on every way out of the load: a build error, a cancel, an early `return stage` inside the `loadGroup` lambda, or an exception. A small non-copyable RAII guard declared at load scope covers all of these. Its destructor releases whatever reservation is still held, and after a successful upload that is nothing. In the group loader the guard sits before the lambda so that it outlives every path through the lambda.

Edge cases: if the reserved shape or format differs from what is uploaded, `textureStorage` deletes the reservation and makes a texture that fits. If the adapter has no room, no reservation is kept. The GL test already pins these cases: reuse of the reserved texture with correct contents, the three mismatches, the no-room case, and cleanup through `releaseGlResources`. At the load level, a cancelled or failed build should be checked to leave no reserved texture.